The player has no way to deal with courses sold under a licence. A licensed lesson cannot simply be opened: nothing checks whether a licence on this machine allows it, and the page never says why it won't play. A buyer also has no way to hand a licence file to the player, and cannot see the machine code the seller asks for. Users should be able to open or drop a licence file and have it kept, so the waiting lesson then plays. When no licence allows a lesson, the page should say why, show the machine code when the seller needs it, and keep the rest of the course in reach.

Today `PlayFile` first rules out missing or unreadable files through `ShowUnplayable`. It then runs the password step, which either unlocks a sealed file or ends in `ShowLocked`. That leaves only two waiting states, a locked file (`m_lockedPath`) and nothing at all. `ShowRecent` stays out of the way only while something plays or a file waits for its password. A licensed lesson fits neither state, and a licence file opened from the dialog or the command line would simply be handed to the player as media. The file filter has no entry for licence files either.

I'll add a third waiting state with its own path member, `m_licensePath`, alongside `m_lockedPath`. That member is an extra condition in `ShowRecent`, so the recent-file prompt doesn't cover the licence message. The states have to exclude one another. `ShowLocked` and `ShowUnplayable` clear it and call an optional `hideLicense` page script. The new licence view clears `m_lockedPath` in turn. A successful play clears both. Putting the check inside the existing locked view would be tempting, but the causes, the date and the machine code are different content. The password view's "unlock" action would also be wrong for this case.

In `PlayFile` the order matters. A licence file is recognised right after the missing-file check and handed to a keep routine rather than played. For a local licensed file, `LicensedUnlocker::Unlock` runs before the password step. If the container itself is bad, that goes to `ShowUnplayable` as "corrupted". If the verdict is anything other than kOk, the licence view is shown. Remote addresses skip the licence check. The key obtained this way replaces the password step's key after it, so playback uses it. I expect the password step then finds nothing to ask for such a file, but that is worth confirming. The licence view stops playback, saves resume data, and opens the course around the file so its playlist stays usable. It logs the cause to stderr and passes the page the file name, the cause text, and an optional date. The date is formatted with `localtime_r` and `strftime` only when `when` is positive, so it is empty otherwise. It also passes the machine code, but only for the not-found, other-machine, other-course and other-seller verdicts, where the seller has to reissue a licence.

Keeping a licence has three outcomes. If the licence is kept and a lesson was waiting, that lesson plays again. I pass a copy of `m_licensePath` into `PlayFile`, because `PlayFile` clears that member while it would still be reading it through a reference. If nothing was waiting, a message box confirms the licence was saved. A file that is not a licence is reported in the page as "damaged" with no date or code. A write failure names the folder where licences are kept.

The page's menu also gets a way to show the machine code on request, through `page_message::kMachineCode`. The code is produced then inside a `CallAfter` that checks `m_htmlView`. The filter string gains a licence entry so the open dialog offers those files. The header needs the new declarations, the member, and the `LicensedUnlocker` include; `<ctime>` is needed here.

Tests should check several things. Opening a licence file never reaches the media player. With a licence kept while a lesson waits, that same lesson plays. A licensed lesson without an allowing verdict shows the licence view with the cause, and includes the machine code only for those four verdicts. A bad container still shows the failure view. Switching between the locked, licence, failure and playing states always leaves at most one waiting path set and hides the licence panel when leaving it. The recent prompt must not appear while a licence is awaited.